Byte-order-mark detection is written out separately in several places: hex-string comparisons here, raw byte checks and local helpers elsewhere. Each copy can drift, for example on telling FF FE 00 00 from FF FE. One shared definition of the marks is wanted so every reader of text bytes agrees.

Today HasBOM formats the first three, two or four bytes as hex strings with GetBytesAsHex and compares them against "EFBBBF", "FEFF", "FFFE" and "0000FEFF". That is roundabout, and it duplicates knowledge that the text decoding code holds again in its own StartsWith helpers and Utf16OrderOf/Utf32OrderOf checks. I'd rather ask the shared platform::MarkAtStart on data.Span() and return true when it reports anything other than ByteOrderMark::None. Adding a fifth hex comparison would only deepen the duplication. The early return for absent data or Size() <= 4 stays as it is, so short buffers are still reported as having no mark. FF FE 00 00 now comes back as Utf32Le instead of matching the "FFFE" test, but it is still a mark, so the result is unchanged.

The test should pin down MarkAtStart itself: marks cut short, FF FE followed by two NULs read as UTF-32 LE, the empty input, and a mark that is not at offset zero. The other copies, in TextEncoding, String, the digest code and MarkOf, move to the same source. The WindowMain wrappers around HasBOM and GetBytesAsHex probably also need a look once this no longer relies on hex strings.